When the game is installed in a folder the player cannot write to, such as a system-wide program directory, saving breaks. The engine always puts saves in a "save" folder inside the game folder and reads and writes the player's settings from a fixed file name. In that setup the player's progress and settings are simply lost. The engine should detect when the game folder is not writable and keep saves and settings in a per-user location tied to the game's product. It should say in the trace where they went. Games in writable folders should behave exactly as before.

Right now the Engine constructor fixes `saveFolder_` to the game folder plus "save/" with a trailing separator, because the save folder is used as a prefix. `InitEngine` loads user settings from the constant `kUserSettingsFileName`. Nothing ever checks whether those locations can be written to. A read-only install therefore fails quietly whenever the game saves or stores settings. The engine needs to pick both paths at runtime and keep them as members, so I am adding `settingsFile_` next to `saveFolder_` and giving it a `settingsFile()` accessor. `InitEngine` will then pass `settingsFile_` to `LoadUserSettings`. I still need to check whether anything else writes settings through the constant.

The choice of folders has to depend on the product, so that two games don't share saves. The product id and title only become available after `ReadConfiguration` has run in `Run`, so the constructor is too early. I will add a private `ChoosePlayerFolders` step right after `ReadConfiguration`. That is the same moment the instance lock reads the product id, which means an archive opened later cannot move the saves. The step builds a safe product name from the converted ProductID and Title and calls a free function from the new persist/player_folders header. It copies the save folder and settings file that come back. If the folders are beside the game, it traces the save folder. Otherwise it traces both paths, tries to create the folders, and traces a failure if creation fails. The constructor keeps its old defaults, so an engine that never reaches `Run` still has sensible values.

Finding where per-user data lives means reading the process environment. Reading it straight inside the engine would make the logic hard to test. So the constructor takes a `FolderEnvironment` that defaults to `FolderEnvironment::FromProcess()`, and the engine stores it in `folderEnvironment_`. Existing callers stay unchanged, and tests can inject a fake home directory. The header also needs to include persist/player_folders.h. I am sorting the include block and cleaning up comment alignment while I am in there.

Tests should pin down several cases. A writable game folder keeps saves in "save/" and the plain settings name. A read-only folder with an injected environment sends both into a per-product user folder. The product name is sanitised even when the title contains characters that are not allowed in paths.